The simulated card has no way to look busy the way a port already in use does. Today another program that opens one of its ports exclusively always gets it. We want a busy fault in which the card holds all its ports, including ports it recreates after being pulled out and put back. Programs that open a port exclusively should then be refused. That lets the engine's handling of a port in use be tested against the simulator.

PtyPort opens a master and keeps its slave descriptor open so the master never sees hang-up. It takes no lock of any kind, so a client's exclusive open through flock always succeeds. The engine checks for a port in use with flock LOCK_EX|LOCK_NB. The cheapest faithful imitation is for the card to take that same lock on the slave descriptor it already keeps. I'll add a Hold(bool) that calls flock with LOCK_EX|LOCK_NB, or LOCK_UN to release. It records m_held and does nothing when asked for the state it already has. It returns false when asked to take the lock on a closed port or when another open holds the lock already.

Close has to clear m_held, so that a reopened port starts out unheld. Because the lock can fail while a client holds it, the card side probably needs to retry. Ports that are reopened after an insert must be held again while the fault is still busy. The test should check several things. A client that opened the port without a lock keeps working and gets ERROR. Exclusive opens fail on all three ports, including after remove and insert. Clearing the fault frees the ports again.